The menu reader ignores the button effect keys in the editor's menu files. These cover the shadow with its size and intensity, the glass overlay with its transparency and colour, the horizontal effect lines and their width, the light effect, and the plastic style's rounded surface. Menus made in the editor therefore show plain buttons. The parsed button look should carry these settings, with sensible defaults when a key is missing and out-of-range values pulled back into range. The test's readable summary of a parsed menu should show them, so the parser's output can be checked.

This test file builds a text summary of a parsed MenuDescription in its describe helper and compares it against fixed expectations. One expectation is for the editor's full menu file, where every key is set to a distinct value. The other is for a nearly empty file, so it checks the defaults. Today the button part of that summary ends at the active frame colour and goes straight on to the title row font. Once ButtonLook gains an effects member of type ButtonEffects, the parser fills it, but nothing in this test would catch a wrong value or a wrong default.

I extend describe with one line that prints every field of b.effects: shadow, shadowSize/shadowIntensity, glass, glassTransparency/glassColour, lines, linesWidth, light and roundedSurface. It sits between the buttons line and the title rows line, so the existing expectation strings only gain one line each. I considered separate EXPECT_EQ calls per field instead. A single summary line keeps the test style consistent, and a diff makes it obvious which field drifted.

The full file gives "shadow 1 10/10 glass 1 10/5 lines 1 177 light 1 rounded 1". The raw values in that fixture are probably larger than the limits, so this pins the clamping: 0..10 for size, intensity and transparency, 1..5 for the glass colour index. Lines width falls inside its 1..2000 clamp and comes through as 177. The defaults line "shadow 0 0/5 glass 0 6/2 lines 0 80 light 0 rounded 0" is worth a close look. Glass transparency 6 and colour 2 differ from the struct's own initialisers of 5 and 1, so they must come from the editor's key defaults the parser reads. That is a useful check that missing keys take the project defaults and not the struct defaults.